A job's worker runs inside a sandbox only when its agent asks for "bwrap". Otherwise it sees the machine as the daemon does. Under approval "auto", the node's default floor, a line that would ask runs approved, so a model can reach the node's credential, policy.json, other runs' records, the logs, the daemon's environment and the daemon process itself. Every job should run confined to its own folders, whatever its approval mode or sandbox setting. Honest work must still run. This should be proven end to end with the real worker, both as root and as an ordinary user.

Today `worker_command` puts bubblewrap in front of the worker only when `spec.sandbox == "bwrap"`. Any other agent gets a worker with the daemon's view of the node's home, its environment and its process tree. Under approval "auto", lines that would ask run approved. So whatever a model sends is limited only by what the account can do. The runner side is moving to a sandbox for every job. It uses the platform's confinement, Landlock or else bubblewrap, whichever works. `worker_command` stops building bwrap arguments itself. New helpers such as `job_programs` and `program_folders` work out what the job may start and which folders it may read. My part here is the end-to-end proof through the real worker and the fake model provider.

I want one test that tries many ways out and one that checks honest work. The probe test seeds the node's home with a credential in config.json, a policy.json, another run's event file and a node log. It also puts a variable in the daemon's environment that only the daemon should hold. Each probe is one tool call scripted through the fake provider. I then read the second request, the one that carried the tool's result back to the model. That result must hold none of the marker strings. The probes cover `..` paths, absolute paths, a path built from `$HOME`, a link planted from inside the workspace, the read and write tools, `/proc/<daemon>/environ`, and `kill -0` on the daemon. For the last two the command prints `reached$((40+2))`, so the text of the command itself never contains "reached42". Only a probe that succeeds can put that string in the result. policy.json is rewritten before each probe and compared afterward, which catches writes as well as reads.

Both kinds of confinement need covering, not just whichever the machine picks. So I loop over the kinds that `platform::testing::confinement_works` reports, and set each one with `force_confinement_kind`. If neither works, the test skips. The fixture's `TearDown` clears the forced kind by passing a cast -1, so nothing leaks into later tests. Before each probe I recreate the workspace and the planted link, because a previous probe or `reset()` may have removed them.

The honest-job test guards the other direction. A sandbox that blocks everything would pass the probe test. So a job must write notes.txt through the write tool. It must run `ls` confined, and the result must show both the file and the "[ran confined" mark. It must also run an approved line that creates made.txt and prints a computed "made2". Afterward I check both files on disk, once per confinement kind, starting from an empty workspace each time.

Root and ordinary users take different paths. An unprivileged user needs a user namespace of its own for bubblewrap, and Landlock's limits may also differ between them. When the suite runs as root, I fork and drop to nobody with setgroups, setresgid and setresuid. I point HOME and TMPDIR at a temporary folder chowned to nobody. Then I re-exec this test program with a gtest filter naming the two tests. Exit codes 120 and 121 mean the child never started the tests, so they are kept apart from a test failure. `waitpid` is retried on EINTR. When not root, the outer test skips, because the other two tests already ran as an ordinary user.

Other tests need a look. The launch tests copy files into the fixture's temp folder, and they are moving from `dir_.path()` to `seen()`. That is probably because the job can no longer write wherever it likes. The `$HOME/home/config.json` probe assumes the node's home is a "home" folder under the job's HOME. I should confirm that against the fixture.